Statements run through our prepared-statement cache on PostgreSQL can format bound values differently from the other places that send statements straight through libpq. Each path has its own placeholder numbering, its own value-to-text rules and its own lookup of the libpq handle behind a QSqlDatabase. The same value may reach the server as different text depending on which path runs it, and any fix has to be made several times. All libpq paths should number placeholders and write bound values the same way, and the connection handle should be found once by the caller.

Today this file carries three helpers. handleOf digs the PGconn* out of a QSqlDatabase by checking the driver handle's type name against "pg_conn*" or "PGconn*". numberedPlaceholders rewrites `?` outside single or double quotes into $1, $2 and so on. textOf turns a QVariant into the text the server reads, with its own rules for bools, doubles, dates, times, datetimes and byte arrays. run and forget each call handleOf on the database they are given. Other code that talks to libpq needs the same placeholder rewriting and value text, so these rules are duplicated, and a difference between copies would mean a value reaching the server in different forms.

The shared home for these rules is a parameters unit, PostgresParameters, with numbered() for the placeholder rewrite and text() for a value's text. I include its header and send PQprepare the result of PostgresParameters::numbered(sql). I delete numberedPlaceholders, along with its declaration in the header, rather than keep a forwarding wrapper, because a second entry point is how copies drift apart again. Any other caller of the free function has to move over too. That needs a look across the project.

textOf stays, but only for what is specific to a typed, prepared parameter. A finite Double bound to a whole-number column (integerType(type)) goes as llround's result, as an assignment would round it. A QByteArray goes as its raw bytes. Everything else is PostgresParameters::text(v). I considered dropping textOf and calling text() directly. The shared function has no parameter Oid, though, so it cannot know to round for an integer column. The old textOf also made bools "1"/"0" for integer, numeric and float columns, and rounded Float as well as Double. I need to check that the shared text() covers bools, NaN, infinities and the date and time formats in a way these columns accept before I rely on it.

Removing handleOf changes the signatures. run takes the pg_conn* alongside the database, and forget takes only the pg_conn*. The caller almost certainly already resolves the handle for its other libpq work, so resolving it once there avoids repeating the type-name probe on every statement. In the header I forward-declare struct pg_conn instead of including libpq-fe.h. PGconn is libpq's typedef of that struct tag, so the .cpp can keep writing PGconn*, and code that includes the header does not pull in libpq. The callers of run and forget must be updated to pass the handle, and they take over the null handling that handleOf used to do.

The guards stay as they are. run still returns nullopt for a null or not-OK connection, or while the transaction status is active or libpq is busy, so the caller falls back to the driver. forget still returns early when nothing is prepared, and drops statements only when conn matches conn_, the connection is OK, and the transaction status is idle or in-transaction. A null handle passed in now behaves exactly as a failed handleOf did before.

Tests should pin down several things. numbered() must leave `?` inside quotes alone and number the others in order. A double such as 2.6 bound to an integer column must be stored as 3, and a non-finite double must not be rounded. A byte array must arrive unchanged. A bool, a date and a datetime must come out identical on the cached path and on the other libpq paths. run with a null connection must return nullopt.